The concurrent-upload benchmark prints the server's peak RSS after eight clients each upload 32 MB. Nobody can tell from that number alone whether memory stayed bounded. The output should state the expected ceiling and clearly say whether it was met.

Right now the benchmark reads VmHWM from the server's status, parses it into peakKb, and prints it next to the throughput and the time. It only marks the run as failed when some upload does not get a 200. The point of this measurement is that upload bodies stream to the store rather than sit in memory. If all 8 × 32 MB were buffered, the peak would reach hundreds of megabytes, yet the line would look the same as a good run. I want the printout to name a target of under 48 MB and print "met" or "NOT met".

I count a peakKb of zero as not met. That covers a missing or unparsed VmHWM line, so a silent read failure cannot pass. I keep the check out of the exit status and only report it. RSS varies by machine and allocator, and a hard failure on that would be flaky. I add a short comment explaining why the ceiling sits far below 8 × 32 MB.